Several GUI test suites each keep their own private copies of the colour constants they compare canvas pixels against, such as red, green, grey, white, black, silver and blue. Each also strips the alpha byte in its own way, with a hand-written mask. The solver test even has one comparison that masks again and writes blue as a raw number. These copies can drift apart, and the masking rule is repeated everywhere. What is wanted is one shared set of named colours and one shared way to read a pixel without its alpha, used the same way by every test.

Right now the root-solving test keeps an anonymous namespace with rot, gruen and grau, each written as an RGB value with no alpha and commented as "compared without their alpha byte". Its Pixel helper reads ZeichenCanvas->Pixel(x, y) and masks it with 0xFFFFFFu. The iteration test has its own rot and gruen. The view test has a constexpr list of weiss, schwarz, silber, rot and blau, plus an AllesWeiss loop that masks bild.pixel by hand. The start test has an Rgb helper that masks qRgb. None of these is wrong alone, but it is the same rule and the same values in four places. The solver test also has a leftover line that masks Pixel's result a second time and compares it against the literal 0x0000FFu, so the circle's blue has no name at all.

The fix I want is a small shared header, pixel.h, that every test includes. It holds the named colours Rot, Gruen, Grau, Blau, Weiss, Schwarz and Silber, plus one reader, Farbwert(image, x, y), that returns a pixel's value in a fixed form. Each test's Pixel or Canvaspixel helper then becomes a one-line call to Farbwert on the canvas's Bild(). The per-file namespaces with the constants go away. The bare blue literal becomes Blau, and its extra mask goes with it.

I read through the QImage from Bild() instead of the canvas's Pixel method. Then one function serves both the canvas helpers and AllesWeiss, which already walks the QImage directly. The other option is to keep calling Canvas().Pixel and only move the mask into a shared inline helper. That still leaves AllesWeiss as a special case, and it ties the helper to the canvas type rather than to the image.

The form of the values matters most. In the start test, the data rows will use plain qRgb(...), which carries 0xFF alpha, and the Rgb helper that masked it is dropped. For those rows to still match, Farbwert and the shared constants have to agree on the alpha byte. Probably Farbwert forces the alpha to opaque, or every constant carries it the same way. I have to check how the start test's comparison of Canvaspixel against the farbe column turns out, and make sure the named constants are built the same way as qRgb. A mismatch there would make every pixel check fail at once, not just some. I also need to look at whether pixel.h is reachable from each test target's include path and build setup.

Keeping the constants constexpr in the header avoids ODR trouble across the several test binaries that include it. Values that stay local, such as the window background colours in the start test, stay inline as qRgb calls.

For testing, the existing pixel assertions are the check: the dots at (190, 190), the rays and dot edges at 350 to 352, the circle crossing at (190, 28), the grid columns, and the start-view background colours should all pass unchanged. A failure anywhere would point to an alpha-handling mismatch in the shared helper, not to a change in drawing.